The signal test that stops a run at a random moment and checks it ends between two records can pass or fail for the wrong reasons. It waits only for the banner before it signals. The run's log header may not exist yet at that point, so a stop cannot be expected to write the log's closing part. Leftover output or a log from an earlier run can also pass for this run's banner. The test should signal only once this run's banner and log header both exist. It should also always try the earliest moment that counts.

Today BackgroundRun forks a child that opens the output file with O_TRUNC and then runs the program. The parent's WaitForBanner polls with stat until the output file has a nonzero size, giving up after 30 seconds. That marks the point where the break handlers are in place. The test then sleeps for a random delay and sends SIGINT, SIGTERM or SIGHUP. The banner is not the whole story, though. The run also keeps a log, ZORVASHI.LOG in the run directory, and a stop is only expected to write the log's footer once the log's header exists. A signal that lands after the banner but before the header is a different case, and the test does not mean to cover it.

There is a second, quieter problem. The truncation happens in the child after fork. Between fork and open, the parent's stat can see the previous run's non-empty output and return early. For the log nothing truncates it at all, so a stale log would always look ready. I want both files removed in the constructor, in the parent, before fork. That way any non-empty file the parent later sees was written by this run. Removing rather than truncating is fine, since the child creates the output again with O_CREAT, and the program probably creates its log itself. std::filesystem::remove simply returns false if the file is missing, so a first run does no harm.

The wait becomes a check that both paths are non-empty, and I'll move the stat check into a small static helper so it serves both files. I'll rename the method to WaitForBannerAndLog so every caller says what it now waits for. Both callers change: the run that measures the whole day and each signalled run. Timing the day from the later point also makes the day slightly shorter, which suits the moments drawn from it.

The random delays might never land near the very start, and right after the header is the most delicate moment. So the first SIGINT round uses a delay of 0, the earliest moment that counts, and every other round still draws from the distribution. If the run has already ended, the existing Ended check still skips that round.

What the test should pin down is unchanged: whenever a signal arrives after the header, the run stops between two records and leaves consistent files. The fixed zero-delay case now exercises the edge right after the header on every run of the test, unless the Ended check skips that round.